Opening some tables made by other programs fails with a plain "damaged" message when the real cause is something else. This happens for Paradox 3.0/3.5 tables, for password-protected tables and for tables in a code page we cannot convert. Files that end partway into their last block are rejected outright. We want each of these cases reported for what it is, so users know what to do. Truncated last blocks should be accepted when the block's header is there. Saving a table must also keep the header bytes other programs rely on, rather than resetting them.

Right now ParseDbHeader rejects anything with a version byte outside 5 to 0x0C as damaged. It requires the file to hold every block counted in FileBlocks, in full. It reads the code page and builds a CodePage from it without asking whether that page converts. Nothing looks at the password field, so a protected table gets through and its scrambled rows are then read as data. BuildDbHeader always writes 2 at 0x2D, and PatchDbHeader never touches 0x2D or 0x4D. A save therefore drops whatever change count and first free block another program stored there.

For version bytes 3 and 4 I want to tell a real old-format header from noise. The layout that differs is known: in those versions the field list starts right after the fixed part at 0x58, with no data-file part. So the check reads numFields at 0x21 and requires it to be between 1 and 255, with the list fitting inside the buffer. It runs each type and size pair through LayoutFromFile and sums the field widths. The sum must equal the record size at offset 0. If all of that holds, ThrowOlderFormat names the version. Otherwise the header is damaged. I check this before the usual range check so those version bytes never fall through to "damaged" by default. A plain version test alone would mislabel random garbage as an old table.

The size check is relaxed on purpose. Other writers can leave the file ending inside the last block. I only require room for the last block's 6-byte header: HeaderSize, plus (FileBlocks − 1) whole blocks, plus 6. FileBlocks is checked as greater than 0 first, so the subtraction cannot go below zero. The rows that block claims still have to be checked against the real end of the file as they are read. I need to confirm the row reader actually bounds each block's record count by fileSize. Otherwise a short file would read past the end.

The password test reads the u32 at 0x5C after the structural checks pass. A non-zero value means the rows are scrambled, so the file is reported as protected instead of being decoded into garbage. It sits after the damage checks so a corrupt header is still called damaged. The code-page test belongs just before the field names are read, since that is the first text decoded through CodePage. Earlier on, only the table name is read, as raw bytes.

ChangeCount and FirstFreeBlock go into DbHeader, and PatchDbHeader writes them back, so a round trip keeps them. Since BuildDbHeader stops forcing 0x2D to 2, new tables need ChangeCount set somewhere else. Probably the DbHeader default or the create path should set it, and I need to check that a freshly created table still gets a sensible value. The header struct needs the two new members. The error helpers for old format, password and code page need to exist, with user-facing wording. Other code, such as the row encoder keeping stored bytes a code page cannot represent, changes alongside this but doesn't affect the parser.

Tests should cover several cases. A version-3 header with a consistent field list should give the old-format error, and one with a mismatched sum should give the damaged error. A file cut off inside its last block but keeping the block header should open, and one cut before that should be damaged. A non-zero 0x5C should give the password error. An unconvertible code page should give the code-page error. Finally, opening and saving a table should leave 0x2D and 0x4D exactly as they were.